Any answer an mDNS query socket receives counts, no matter which local interface's query it actually answers. With one socket per local address, a reply heard on one socket can be credited to another socket's query. An answer should count only on the socket that asked the question it answers.

Today MdnsQuery opens one socket per local IPv4 address. Each Socket holds only the asio socket, the sender endpoint and a buffer. When a datagram arrives, Receive hands MdnsQueryState the bytes, the sender's address and the time, but not which local socket heard it. So the state cannot tell whether this socket's query is the one being answered. A responder answering a one-shot query straight back to its port repeats the query's id and questions (§6.7), so matching is possible, but only per socket.

I'll have each Socket remember the address string it was opened for. Open already takes that string and has validated it by the time the socket is made. Receive will then pass it along with the sender to state_.Receive. Matching id plus repeated questions also needs the parser to keep the question section and BuildQuery to keep the class bits, which happens alongside. MdnsQueryState's Receive signature changes as well. Tests should check that an answer heard on a socket whose query it does not answer is not counted.